When the simulator is killed in the middle of saving its state file (or its error file), the half-written temporary stays beside it for good. The next save picks a fresh name, so these leftovers pile up and are never cleaned. Separately, a config request body nested very deeply can crash the daemon by exhausting the stack instead of being refused. I'd like the simulator to clear away such leftover save temporaries when it starts, touching nothing else in the folder. I'd also like over-deep request bodies rejected with a 400, using the same depth limit the state file already enforces.

Today the bracket-depth scan is a private helper, nestingDepth, in an anonymous namespace, and only DecodeState uses it, with a local limit of 512. It walks the text, skips brackets inside strings, including escaped characters, and stops counting once it passes limit. SaveState writes a temporary named ".NAME." plus six characters beside the target and renames it over. A kill between those two steps leaves the temporary behind. Because every save picks a new random name, nothing ever reuses or removes it.

For the depth guard, I want PutConfig to run the same check on req.body before rapidjson sees it. So I'll make the scan public as NestingDepth, with the limit defaulting to a shared kMaxNesting of 512 declared in the header, and have DecodeState use that constant too. The refusal text keeps its form, "nesting deeper than {} levels", with the shared value. The parameter becomes json to match the header. PutConfig also switches rapidjson to iterative parsing, but the up-front refusal gives a clear 400 message either way.

For the cleanup, I'll add a function that takes the file's path. It derives the folder: "." when there is no slash, "/" when the only slash is at the start, otherwise everything before the last slash. The prefix is "." plus the base name plus ".". An entry qualifies only if it is exactly the prefix plus six characters, and those six are ASCII letters or digits.

I'll open the folder once and do everything through its descriptor. I use fstatat with AT_SYMLINK_NOFOLLOW and unlinkat relative to dirfd, rather than stat and unlink by joined path, so a link or a path swapped in between is never followed. Only regular files owned by geteuid() are removed; directories, links and other users' files with a matching name stay. A missing folder means nothing to remove, so it returns an empty list. Any other opendir failure becomes an error built from errno, taken right after the call. A failed unlinkat is simply left out of the result rather than failing the whole sweep. The return value is the list of names removed, so the caller can report them. The sim's Serve will call this at startup for the state path, when given, and for DIR/hotmendd.err, and its usage text says so.

Tests should check several things about the depth scan: brackets inside strings, escaped quotes included, don't count; the count stops past the limit; and both DecodeState and PutConfig refuse a 513-deep text with their messages. For the cleanup, a matching 0600 file of mine is removed and reported. Names one character short or long, or with a punctuation character in the suffix, stay, as do a directory, a symlink and the state file itself. A bare file name resolves against the working directory, and a missing folder yields an empty list with no error.